Saving a document in ISO-8859-2 quietly loses characters that the encoding lacks. They are written as a nearest plain form or as "?", and the user is never told. A save that changes text should say so, in the same way the editor already warns after a UTF-8 read that replaced characters. The warning should give how many characters were replaced and the line of the first one. The existing read warning also needs fixing. It reads badly for a single character ("1 znak, których…", "Pierwszy z nich…"). It should also say that malformed UTF-8 bytes are replaced in the same way.

Right now `WriteDocumentFile` returns nothing. It builds an `io::SafeFile`, streams the encoded chunks into it through `WriteDocument`, and throws `vcl::EFCreateError` if `commit()` fails. Whatever the encoding row dropped along the way is lost to the caller. `ReplacedCharactersWarning` is a single hard-coded Polish sentence for the UTF-8 read. It gets the noun plural right: "znak" for one; "znaki" for units 2–4 except tens 12–14; "znaków" otherwise. But it always says "których" and "Pierwszy z nich jest", which is wrong when exactly one character was replaced.

The count has to come from the encoder, since only the ISO-8859-2 row knows which characters it replaced. `WriteDocument` and `EncodeDocument` take an optional `EncodeStats*` that defaults to null, so existing callers stay as they are. `WriteDocumentFile` keeps a local `EncodeStats`, passes it in, and returns it once the commit succeeds. Returning the stats is simpler than giving the file writer a callback or making it produce the message text itself. The UI layer decides whether to warn and already knows the working encoding. If the commit fails, the exception propagates and no stats reach the caller. That is right, because nothing was written.

For the message, I don't want a second copy of the plural logic. I factor the sentence into a helper in an anonymous namespace, `replacedText`. It takes the lead-in phrase ("Podczas odczytu z UTF-8" / "Podczas zapisu w ISO-8859-2"), the encoding the characters are missing from, and an optional extra clause. The single-character case then chooses "którego" and "Jest" over "których" and "Pierwszy z nich jest". `ReplacedCharactersWarning` keeps its signature and adds "; tak samo błędne bajty UTF-8" inside the parenthesis. `IsoWriteWarning` passes no extra clause. The encoding name goes through `fromLatin1`. The lead-in, the noun and the extra clause go through `fromUtf8`, and I keep the `%N` placeholders in order, each filled by its own `.arg` call. `firstLine` stays 0-based on input and is shown 1-based.

The code that saves documents still needs a look. It should take the returned stats and show `IsoWriteWarning` when `replaced` is nonzero. The header comment and declarations also need updating. Tests should pin the wording for counts 1, 2, 5, 12 and 22, the one-versus-many pronoun and lead-in, the 1-based line number, the new UTF-8 clause, and an ISO save of text with a character ISO-8859-2 lacks that reports the count and first line, while other encodings report zero and -1.